The shell quoting that the video frame reader uses when it builds its ffprobe and ffmpeg commands is hidden inside that one source file. Any other code that has to hand a path or filter to a shell command has to write its own copy, and the copies could drift apart in how they treat quotes. I want one shared quoting routine. Opening a video must behave exactly as it does now.

Today `videoFrames::open` builds two command lines for `popen`: an ffprobe call that reads the stream's average frame rate, and an ffmpeg call that scales and pads to the screen size and emits raw rgb24. Both go through a file-local `quoted` helper in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into `'\''`. The filter string needs this too, because its parentheses and commas would otherwise reach the shell bare. The logic itself is fine. The trouble is that nothing outside this file can use it.

I'll move it into its own header as `shellWord` and have the file include that instead of keeping a private copy. The alternative is to leave `quoted` here and copy it wherever else it's needed, which is how the quoting rules end up different in different places. Before switching, I need to confirm that `shellWord` produces exactly the same output. An empty string should still become `''`, and a path containing an apostrophe should still survive as one word. If the new header comes with a source file, the build has to compile it. A test should pin down plain text, an embedded apostrophe, the empty string, and the fit filter arriving at ffmpeg as a single argument.